The bridges and roads stage downloads the terrain model sheets even when the frame has no OSM ways to build corridors from. The buildings stage does the same when there are no footprints. These sheets are large downloads. Fetch them only when one of these stages will actually use them.

Today FetchRun::corridors calls terrainSheets(...) before fetchCorridorBodies runs, so the sheets are always loaded. Inside fetchCorridorBodies, though, the function returns early when osm.ways is empty, and then the sheets are never used. FetchRun::surfaceModelBuildings has the same problem: it loads the sheets before handing lod1Buildings to surfaceModelBlocks, even when that list is empty. The simplest fix for corridors would be to fetch the OSM ways in FetchRun first, but that check lives inside fetchCorridorBodies. So I will pass a callable instead, a std::function that returns const TerrainSheets&, and call it only after the empty-ways return. The lambda in FetchRun keeps the cached terrainSheets helper, so the sheets are probably still loaded once across stages. For buildings, the emptiness test is cheap and already sits in FetchRun, so a static empty TerrainSheets stands in when there are no footprints.

The header comment has to say that the sheets are requested lazily. Tests should check that no terrain download happens when the frame has no ways, or no footprints. They should also check that the sheets are still fetched exactly once when ways exist.